Page reports can only place single-line labels, rules, frames, dates and charts. There is no way to print a longer paragraph that wraps inside a fixed column and runs down the page as far as the text needs. Reports need such free-text blocks, for example notes or descriptions whose length is known only at run time. The text should be settable by name at run time, the same way label text is.

Right now PageReport::label walks m_elements, finds the first entry with the given name that holds a Label, and returns it. If none matches it fires Q_ASSERT_X and hands back a static dummy Label. In release builds that means a misspelled name writes into a throwaway object and nothing shows on the page. Labels draw with Qt::TextDontClip but no word wrap, so long text just runs off to the right. I'm adding a new element kind to the Element variant, a Memo with a rectangle, text, font and colour. It renders with Qt::TextWordWrap, top-left alignment and TextDontClip, so it wraps at its width and grows downward past its nominal height.

Users need a memo(name) accessor next to label(name). Rather than copy the lookup loop, I'll make it a private template element<T> and have both accessors call it. In that shared lookup I'm replacing the assert-and-dummy fallback with qFatal. The layouts are fixed in code, so a wrong name is a programming error and should fail loudly in every build. qFatal doesn't return, so the template needs no return after the loop.

The render visitor needs a Memo branch, or std::visit over the overload set won't compile. A test should render to an image and check three things: ink sits inside the memo's box, ink appears well below its stated height, and nothing appears to the right of its width. While I'm at it, the test can also confirm that an opaque label covers a rule and a transparent one doesn't.